The picture scaler can only write the window area as 0xFFRRGGBB pixels. A window whose own pixels are 16-bit, or 10 bits a channel, therefore gets a scaled ARGB copy that is then converted as a second pass over the whole area. That costs time and memory traffic on every present. I want the scaler to write such windows' pixels directly, in their own format, both when it scales the whole area and when it scales only the changes. The result must be the same as scaling to ARGB and converting afterwards.

Today `Scale` walks the area rows. For each one it takes a filtered upper source row and, when the sample weight is nonzero, a lower one. It then either memcpy's the upper row when the weight is 0 or calls `MixRows` straight into a `uint32_t*` row, streaming when it can. `ScaleChanges` keeps a copy of what the area shows in `mShown`. When `mShownFit` and `mShownFormat` still match, it finds the changed spans and mixes only those, again into `uint32_t` rows indexed by a pixel stride. Everything assumes four-byte output pixels, so a 16-bit or 10-bit window needs a separate conversion pass over memory that has already been written and has left the caches.

I want the conversion to happen per row, right after mixing, while the mixed row is still in cache. I plan to turn the output into a byte pointer with a pitch in bytes, with a per-pixel size of 2 when a narrow format is active and 4 otherwise. Then one code path serves all three outputs. Templating the whole scaler on the pixel type would work, but it would duplicate `Scale`, `ScaleChanges` and `ScaleChangedSpans` for little gain, because the only step that differs is how a mixed row lands. So a single put-row step decides. With no narrow or wide output, it calls `MixRows` directly into the target with the caller's stream flag, exactly as now. Otherwise it mixes into a reusable `mMixed` buffer without streaming, so the buffer stays cached, and then narrows it with `NarrowFromArgb` or widens it with `WidenPixels` into the window.

The existing `uint32_t*` entry points stay. They just scale their pixel stride by 4 into a pitch. The 16-bit `ScaleChanges` overload takes the window's `PixelFormat`, sets `mNarrow` for the call, passes a pitch of stride times 2, and resets `mNarrow` afterwards. The wide channels are set on the scaler and stay until changed. Every address computed from `area.left`, `mFit.x` or `span.left` must now be multiplied by the output pixel size rather than added as pixels. Missing one of these would write at the wrong column in 16-bit mode.

There are two edge cases. First, the weight-0 memcpy shortcut copies ARGB bytes, so it is valid only for plain ARGB output. For converted output I pass the upper row as both rows and let the put step handle it, with no second `ScaledRow` fetch. Second, `mShown` records what the window holds, and that now depends on the output kind. If the previous call wrote ARGB and this one writes 16-bit, or the wide channels changed, the spans would be right but the rest of the window would be stale or in the wrong format. So the "known" test also has to compare the remembered wide and narrow settings, and they must be stored when the area is scaled whole.

Outside the scaler, the display code has to choose the 16-bit overload or set wide output for matching windows. That part is probably being reworked alongside this, including the unscaled path's conversion, and it still needs a look to make sure the formats passed match the surface masks.

Tests should pin down a few things. Scaling only the changes into a 16-bit buffer must give the same pixels as scaling whole to ARGB and narrowing each row, and the same must hold for wide output with widening. Markers outside the written area and in the stride padding must stay untouched with two-byte pixels. Switching the output kind between calls must force a full rescale instead of patching spans onto stale content.